Several lines in the image decoding tests run past the project's column limit, so the format check flags them. These are the progressive-JPEG scan-bound cases and the cancelled-decode loop. The same long-line problem appears in other JPEG-scan tests, the scan benchmark, the splash advertisement tests and the frame-component helper. I want these files brought in line with the formatter's layout so the check passes and the code reads the same way as the rest of the project. Nothing the tests check, and nothing the code does, may change. Only the layout should.

The image test file currently has a handful of lines well beyond the column limit, all in `AJpegWhoseScansMakeTooManyPassesIsRefusedAtOnce` and `ACancelledDecodeStopsAndFails`. Two of the table entries build a case from `progressiveJpeg(2048, …, RepeatedScan::AC_REFINEMENT)` inline. Other long lines are the `decodeImage` call with its `reinterpret_cast` and `static_cast`, the `EXPECT_EQ` on `log.contains` with the long refusal message, the structured-binding loop over three format/bytes pairs, and the `EXPECT_EQ` around `decodeImage` in the cancel loop. They were probably written before the formatter was run over this code, or by hand without it.

The cause is purely layout, so the fix is to reflow these statements the way the formatter does. I could shorten lines instead, for example by pulling the cast data pointer or the log message into a named local, or by splitting table entries into separate variables. That would change the code's shape for a style reason and leave it out of step with what the formatter would produce on the next run. Letting the formatter's own wrapping decide keeps it stable.

One thing needs care: the refusal message passed to `log.contains`, "Jpeg: scans over more than 32 times the picture's blocks, refused as damaged", must stay one intact literal. The test compares it against the decoder's log text, so it gets its own indented line rather than being split into pieces. The same applies to the splash list XML reply in the splash program test. Boolean expectations such as `!c.decodes` and `!cancel`, the case order, and every argument stay exactly as they are. Only their line breaks move.

The same reflow has to happen elsewhere, or the check keeps failing. That covers the format-check test for JPEG scan bounds and its byte list for the frame segment, and the scan benchmark's `decode` function and error message. It also covers the splash advertisement program and unit tests, and the `frameComponents` helper with its `horizontal` and `vertical` lambdas and its continuation alignment. In the helper only whitespace and line breaks may change, since it computes the block counts the scan bound relies on.

No new test is needed, because behaviour is untouched. The existing tests should pass with the same expectations. The `decodes` flags still hold, the refusal message is still matched in full, and cancelled decodes still return false with null pixels. The formatter, run over these files, should then report nothing left to change.